The key-view test that checks nothing changes during playback fakes playback by setting a public playing flag directly on the main window. Playback state now belongs to its own part of the window. The test should start and stop a real playback through that part, so it checks the guard the way users actually reach it.

In this test, playback is faked by setting `w->gPlaying = true`. With the cmb index changed to 3, the key panel text must stay as it was, and pressing and releasing pnlRef must not refresh it. Afterwards the test sets `gPlaying` back to false and expects cmb_Click to render index 3. The key-view handlers now check `Playback().IsPlaying()`, and playback state lives behind `Playback()`. That means the test has to drive that object. Keeping a mirror flag on the window just so tests can flip it would let the two drift apart.

I'll include the playback header, call `Playback().Start()`, and assert `IsPlaying()` before going on. If Start refuses, for example when there is nothing to play, the test should fail right there rather than pass for the wrong reason. The other playback tests put note text into txt before starting. This test probably doesn't need that, but the assert is there to catch it if it does. Stop then restores the idle state, and the final cmb_Click check stays the same.